The numeral writer emits doubled and trailing spaces, so ordinals and euro amounts each tidy its output on the side, and amounts rebuild the millions themselves. WriteNumeral should give clean, singly spaced words directly, so one writer serves the numeral, ordinal and amount texts alike.

Today WriteNumeral appends most pieces with a trailing space. Below thirty, appendSmall adds the units word and a space. The millions and thousands branches add their own spaces too. So the output can carry doubled and trailing spaces. runningCardinal papers over this by squeezing runs of spaces and dropping a trailing one. The amounts code adds cardinalWithMillions on top, which joins runningCardinal of the millions with "milió"/"milions" and the rest. Both exist only because the writer's spacing is unreliable. The runningCardinal comment suggests the "Numerals" tab keeps the raw spacing, so whether that tab's expected text must change still needs a look.

I'd rather fix the writer than keep the cleanup. With a helper that puts one space before every word but the first, the output is right by construction. The hyphenated tens ("trenta-una") must stay joined. Millions stay masculine, and the millions branch already writes "milió"/"milions", so cardinalWithMillions and runningCardinal can go. Ordinals and amounts then call WriteNumeral directly. The amounts code gets its digit ungrouping from the numerals side too. This test file compares against WriteNumeral now, so it needs the numerals header. The test should check that every ordinal's masculine form shares the cardinal's prefix up to the last space or hyphen.